The SFTP and FTP transports each carry their own copy of the upload sequence: choose the first free remote name, log source and target, upload to a temporary name if the target has one, then rename to the final name. If that name was taken meanwhile, take the next free one. The copies have already drifted in small ways, for example in how the second existence check is read. I want one shared sequence that both transports use, so their naming, logging and cleanup after a failed upload stay identical.

Today both `Attempt` methods inline the same steps. They call `FreeRemoteName` with a transport-specific `exists`, log "SourceFile:" and "TargetFile:", and compute `storedAs` with `StoredName`. When `storedAs` differs from `remoteName`, they record `tempName` and log "TempFile:". Then they upload, re-check the final name, rename, and log "renamed to". The only real differences are how each client checks existence, uploads and renames. The FTP copy reads the re-check with `value_or(false)`. The SFTP copy dereferences the optional directly, which is fine only because its lambda always returns an engaged value. I want one helper in the shared transport code that takes `exists`, `store` and `rename` callables. It fills `remoteName` and `tempName` in the result and hands back `storedAs`. That is simpler than a base-class template method, since the two transports differ in what surrounds the upload: FTP sets binary mode and reads `UploadVerifiedBy`, while SFTP calls `events.Uploaded()`.

Each transport keeps a `stored` flag, set just before the upload, so it can remove a partial file after a failure. Once the sequence moves into the helper, that flag cannot be set at the right moment from outside. I'll drop it and treat a non-empty `storedAs` as the signal instead. The helper assigns `storedAs` only after the free name has been found and right before `store`. So a failure while finding the name leaves it empty, as `stored` was false before. This relies on `StoredName` never returning an empty string, which probably holds but is worth a look.

Tests should pin down several behaviours. Without a temporary name, no "TempFile:" is logged and no rename happens. With one, the bytes go to the temporary name first and are then renamed. A final name taken between upload and rename moves the file to the next free name. A failing `store` still leaves `storedAs` set, so cleanup runs or `leftBehind` is reported.